Several test files have long statements that run well past the line length the rest of the code keeps to. Examples are gtest expectations with long message strings, recordset openers with SQL text, and fixture seeding calls that pass many field/value pairs on one line. They are hard to read side by side and in review, and they would be flagged by an automated format check. I want these test sources laid out in the project's usual style, with every test checking exactly what it checks now. Layout only: no message text, SQL or test behaviour should differ.

The list-view tests work, but several statements are written as single long lines. The expectation on the three validation messages in SaveChecksInOrderAndWrites runs on past the limit. So do the equipment and asset seeding calls in DeleteRefusesWhatIsInUse, the expected "in use by the equipment Spectrum analyser" message, and the trigger SQL passed to store().execute in SaveFailureIsReportedAndLeavesTheList. The cursor, fixture-seeding and schema tests have the same problem. In the seeding fixture, rows with five or six field pairs sit on one line, and the small S lambda keeps its body inline. Nothing is wrong in behaviour.

I'll let the formatter rewrap these files rather than hand-tune each line. That gives one layout everywhere: wrapped arguments either align under the first argument or break after the open paren and sit one indent deeper, and initializer lists with many pairs put one pair per line, aligned under the first. The S lambda body goes on its own line, as the style asks. Hand-wrapping would drift again on the next edit. A mechanical pass can be repeated and checked, probably by CI as well. I'll keep each file's change to whitespace and line breaks so review stays easy.

The main risk is text that the tests compare exactly. The formatter does not split string literals, so the message "You cannot delete this category as it is in use by the equipment Spectrum analyser" stays one literal and only moves onto its own line inside QStringLiteral. The trigger SQL is already two adjacent literals that the compiler joins, and that stays the same, including the space at the end of the first piece. The strings with stray spaces, such as " Spectrum analyser " and "SA-9 ", are data for the trim behaviour and must keep their spaces. The same goes for " AND ShipmentID = 2" in the cursor test, which relies on its leading space. I'll check that no literal's content changes in any file.

No new tests are needed, since no behaviour changes. The proof is that the whole existing suite, including the parameterised Cursor and Schema cases, still passes with the same expectations. A second formatter run over these files should then produce no further changes, which shows the layout is stable and any format check is satisfied.